Option files store the paths of the sheets and parts lists they name as absolute paths. An option file saved beside its lists then breaks once that folder is moved or copied. The list names should be kept relative to the option file's own folder, so they read back and write out as they went in.

The exit-save test currently expects SHEETS_FILE to hold the full path, dir.File("job.SHT"). With relative storage it holds just "job.SHT", because the list lies in the option file's folder. That test changes with the code.

The golden test reads every_option.opt straight from the test data folder, then writes an option file in the scratch dir and compares it with the golden. Once list names resolve against the option file's folder, they would resolve against the data folder on reading. Written from the scratch dir, they would then come out relative to a different folder and no longer match the golden text. The simplest fix is to copy the golden into the scratch dir with std::filesystem::copy_file before ReadOptionFile, so reading and writing share one folder. That needs the <filesystem> include. Rewriting the golden's contents is the alternative, but it would hide the round trip. The test should pin down that names round-trip byte for byte from the same folder. Probably a list outside the folder should still keep a full path, which still needs a look.